When a data file's data stops early, because of a NUL byte or a last line with no line end, the load succeeds without a word. The user first learns that rows are missing when a save is refused. The load itself should warn them, name the file, and say how to fix it.

Today `load` ends by calling `datafileguard::protect` on the file when rows were left unread. The reason is `TooManyLines` for `Unread::MoreLines` and `Truncated` otherwise, and then it returns `Loaded`. Rows past the 3000th get their own warning. The `Unread::Rest` case, where reading stopped at a NUL or at an unterminated last line, shows nothing. The file is quietly kept from being written over, so the first hint is a refused save. I'll add a warning box in the `Unread::Rest` branch of that same tail. Its text gives the path, says the rest isn't shown and the file won't be overwritten, and suggests adding a line end after the last line or reopening later if another program was mid-write. It goes with the protect call, not at save time, because the point is to tell the user before they edit.

Existing loader tests that expected no boxes now need exactly one. These are the plain file whose last line has no line end, the exact-size file, and the NUL in the rich colour step. The safety test should pin down that the box appears exactly once when the case's reason is the stops-early one, and never otherwise. It should also check that the box contains the decoded path and the mending hint.